The filter and filters aggregation collectors each carry their own copy of the same deferred-build logic: holding a few documents offered one by one, building the match sets once enough arrive or a range or live set is offered, counting the held documents through the new sets, and keeping a query error for finish. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want that behaviour written once and shared by both collectors, with results and error reporting unchanged.

Today FilterCollector and FiltersCollector each own a HeldDocs, a SetState, an optional KestError and the segment reference. Each has its own build(), collect(), collect_docs(), build_or_keep_error() and ready(), and each finish() repeats the Failed and Holding checks. The only real differences are how the sets are built (one SharedMatchSets lookup against a loop over sources_) and how a batch of documents is counted (one set feeding children_, against every set in turn). Everything else is the same state machine typed twice. One copy has already drifted: FiltersCollector's build_or_keep_error also clears sets_, and FilterCollector's does not.

I'll pull the state machine into a base class and leave each collector to supply only build_sets() and count(docs). I choose a CRTP base, WaitingCollector<Derived>, over virtual hooks because count() runs for every batch offered through collect_docs once the sets are built, and static dispatch keeps that path as direct as it is now. Composition with callbacks would work too, but it would need lambdas or back-pointers into each collector for no gain. The base owns held_, state_ and error_, and marks collect and collect_docs final so neither collector can override them by accident. It gives the derived classes ready() and a new unbuilt(), which returns the kept error when Failed, the held documents when still Holding, and an empty span once Built. segment_ moves into the base as a protected member. It is set in the base constructor before the derived members, and the derived classes read it only later, in build_sets() and finish(). Both constructors shrink to match.

Dropping the sets_.clear() on failure needs a check. If the second query in a filters run fails, sets_ keeps the sets already built. But the state is then Failed for good. collect_docs counts only in Built, ready() returns false, and finish returns the kept error before it touches counts. So the partial sets are never read, and nothing calls build() again to push onto them twice. I'm comfortable losing the clear. FilterCollector's matches_ needs no reset, for the same reason.

Each finish() now runs off unbuilt(). FiltersCollector skips the per-query matches_among loop when the span is empty. FilterCollector calls matches_among unconditionally, with an empty span once built. I need to confirm that matches_among on no documents is cheap and returns no hits, so count_ and the children are unchanged. If it does real work per query, I'll add the same emptiness guard there.

The order inside build() stays the same. The sets are built, state becomes Built, the held documents are counted through self().count, and then they are released. The error path still releases held_ so the held memory goes early. collect_range and collect_live stay in each collector, because their bodies really differ: one fills children_ or counts a range, the other counts per set.

Tests should run the same cases against both collectors. A few single documents followed by finish must be answered by matches_among alone. Enough documents to tip the holding threshold must build the sets, and the earlier held documents must still be counted exactly once. A range or live offer while holding must also build and count the held documents. A query that fails during build must have its error returned from finish, with nothing counted after it. For filters, a failure in a later query after an earlier set was built must still produce that error and no buckets. Top-level results should match those under a bucket parent.